Playing a sound entry writes the whole entry to a temporary WAV file without asking, even when the entry is huge and could fill the disk. Playing a large entry should first ask the user whether to go on. Separately, the file-name checks in the preview and save-edits paths should judge names by the rules of the real file system. That way, what counts as a valid file name is decided the same way everywhere, including folder creation and archive building.

Today `actPlayWavExecute` picks the entry, sets `CurrentEntry`, and calls `ExtractEntry(tempWav)` straight away. Nothing weighs the entry's `Size`, so a very large or bogus entry can write a huge temporary file before playback starts. The build path is getting a similar guard through `MayDecode`, with a message and a question. I'll reuse that here with "Writing it could fill the disk.\r\rPlay it anyway?" and return quietly if the user declines. This keeps one way of asking instead of a separate size check just for playback. The guard uses the entry's `Size`, which should be known before any writing starts.

The name checks are changing too. `SafeRelativePath` and `IsSafeFileName` now come from a file-name rules header instead of the extraction-targets header, and they take the name rules as an argument. So the preview's `editable` flag and `actSaveChangesExecute` must pass `quillon::FileSystemNameRules()`. I need to include "app/FileSystemNames.h" and swap the `ExtractionTargets.h` include for `FileNameRules.h`. The other callers, `NewFolder` and `PlanStaging`, get the same argument, so every caller in the app uses the same rules. Probably the point is that tests can supply other rules. The behaviour of these two checks should stay the same as long as the file-system rules match what the old functions assumed, and I should verify that.

Tests should show that declining the prompt leaves no temporary WAV and plays nothing, and that accepting it plays as before. Preview editability and the refused-save message should behave as before for names like "levels/../../escape.txt" or "CON".